When the splitter cuts a descender (such as the tail of a 'y') off the line above into its own thin band, and that band runs a little past the quarter-line reach, it is read a second time as a separate line holding one stray mark. A thin band that starts within the line's descender reach and ends within about half a line below it should count as that line's descenders and not be read on its own.

Right now `IsDescenderSliver` calls a band a sliver of the line above when it starts below that line's top and its bottom falls within `DescenderReach`, which is the line's bottom plus a quarter of its height, clamped to the page. The band must also be thinner than two thirds of the line above. The bottom test is too strict. A descender whose band begins just under the line but trails a few rows past the quarter-line mark fails it, so the band gets read as its own line and the mark shows up twice. The start of the band is the better sign of whether it hangs off the line above. So I will test `line.top` against the descender reach and put a separate, looser cap on the bottom: at most half the above line's thickness below its bottom. Making the quarter reach itself larger would also change how far the mixed pass reads, and that is more than I want to touch. The thinness ratio stays as it is.

The test with the 20-row block (rows 10..29, reach to row 34, half a line to row 39) should cover several cases. A band at 31..34 and a band at 33..39 are both suppressed. A band at 35..39 starts below the reach and is read. A band at 31..40 runs past half a line and is read. With no Latin configured, a band at 31..34 is still read.